Failures while loading or creating the default key file reach callers only as message text. A caller cannot tell a malformed key file (bad byte, wrong length) from a filesystem failure (a folder that cannot be made, a file that cannot be written or read) without parsing prose. That matters because the two need different handling: a malformed file is for the user to fix or remove, while an I/O failure may be transient or about permissions. Every error from this code should say what class of failure it is, and the message wording should stay the same.

Today every failure path here calls `make_error` with a single string. `parse_key_text` rejects content when a byte fails `is_key_character` or when the text length differs from `kKeyLength`. `create_private_folder` fails when `mkdir` returns an error other than `EEXIST`, when `stat` fails, or when the path is not a directory. `create_key_file` fails when `mkostemp` fails, and later through its `fail` lambda, which cleanses the text and unlinks the temp file. `load_or_create_default_key` wraps a failed creation and any read outcome other than `kRead` in text of its own. Nothing in the returned `Result` or `Status` records what kind of failure happened.

The other error sites in the project are moving to a `make_error` that takes an `ErrorKind` before the message. The sealed-file, workspace-loading and lock code use `kInvalid`, `kIo`, `kConflict` and `kOutOfMemory`, and read a wrapped error's kind through `error_kind()`. This file should follow the same scheme so the key-loading path does not become the one place where callers lose the classification. I am keeping every message string as it is and only putting the kind in front.

Each site maps directly. The two malformed-content errors in `parse_key_text` are `kInvalid`, because the file exists and holds bad data, and the text already tells the user to fix or remove it. Every `errno`-based failure in `create_private_folder` and `create_key_file` is `kIo`, including the `ENOTDIR` case where the path exists but is not a folder. The read failure in `load_or_create_default_key` is `kIo` as well. That covers the case where the file is still missing after creation, which currently sets the error text from `ENOENT`.

The creation failure is the one place where I should not hard-code a kind. I pass `created.error_kind()` through instead of writing `kIo`. The sealed-file code does the same when it wraps an inner error, and it means that if `create_key_file` ever reports something other than I/O, the outer error keeps that kind. The successful parse result is returned unchanged, so the cleanse of `content` is unaffected. Any call to `make_error` here that I miss probably will not compile once the old single-string form goes away, so the compiler should catch leftovers. Callers that branch on the message text should be checked to see whether they can use the kind instead.

Tests should pin down both the kind and the unchanged wording:
- A key file containing a control byte gives `kInvalid`, with the byte position in the message.
- A file of the wrong length gives `kInvalid`.
- A folder path blocked by a regular file, or an unwritable parent, gives `kIo`, with the message starting "Cannot create the default key setting".
- An unreadable existing key file gives `kIo` with the "Cannot read" prefix.